Two benchmarks each carry their own identical copy of the code that writes a sweep deck to a temporary file and times one nec2c process on it. That means two places to fix, and they can drift apart. Both benchmarks should time a single nec2c run on the deck in the same way, from one shared place.

In BM_OneProcessWholeSweep, the deck comes from the analysis (a.deck()). The code writes it to sweep.nec in a QTemporaryDir and skips with "no deck" if the deck is empty or the write falls short. Then, on each iteration, it starts `nec2c -i in -o out`, waits up to 600000 ms, and skips with "nec2c failed" on a timeout or a non-zero exit. The iteration time is set by hand from a QElapsedTimer. BM_OneProcessDirectDeck in the other benchmark file repeats this body word for word.

I'll move it into one helper, timeOneNec2c(state, deck), declared in a new OneNec2c.h. Both benchmarks will include that header and make a single call. The helper has to keep the exact behaviour: the same skip messages, the same early return after SkipWithError, the same timeout, and manual timing. Both benchmarks probably need UseManualTime to stay registered. After this, this file may no longer use QTemporaryDir, QFile or QProcess, so its includes need a look. The helper also needs to be added to the build. A quick check should confirm that each benchmark still reports times and still skips when the deck is empty.